The texel-density measurement for a quad lives in the quad-drawing code, but it only matters for choosing a mip level. Renderer-independent code, and tests, should be able to compute it without depending on the SDL drawing layer.

Right now TexelsPerPixel and its helper EdgeRatio sit in the drawing file, alongside ToSdlColor and IsPlainCopy. TexelsPerPixel is declared in the drawing header, next to DrawQuad and the forward declarations of SDL_Renderer and LoadedTexture. Its only purpose is to feed ChooseMipLevel, which lives in the file that does the image halving and mip selection. So anything that wants to pick a level from a quad has to include the renderer header, even though the calculation is pure arithmetic on Vertex positions and texture coordinates. I am moving EdgeRatio into that mip file's anonymous namespace and defining TexelsPerPixel right after ChooseMipLevel. I considered keeping it in the drawing file and having the mip code call back into it, but that keeps the dependency pointing the wrong way.

The behaviour stays exactly the same. It takes the larger ratio of the top edge (corner 0 to 1) and the left edge (corner 0 to 3), and counts an edge of zero length on screen as 0.

The declaration and its comment come out of the drawing header. They need to go into the mip header, and callers that include only the drawing header probably need their includes updated; that still needs a check. The mip header also has to see Quad and Vertex.

Tests should pin down these cases:
- a 1:1 quad gives 1.
- an exact halving selects level 1 through ChooseMipLevel.
- a degenerate quad gives 0.
- the more squeezed edge wins.